ZVD129x64.dll currently exports its gw utility functions (memory helpers, growable arrays, text trimming, drawing, message boxes, list and combo boxes) by name, alongside the real calculation interface. The plug-in module has functions with the same names, so exporting them risks name clashes and confusion about which one a caller gets. These helpers should be the library's own and unreachable from outside: only the documented calculation functions should be exported. The export tests should check this both ways, so that a helper cannot quietly become exported again.

Right now the export test's kExports table starts with two families of gw functions: memory, growable arrays and texts (gwGmalloc through gwtoupper), and drawing, message boxes, list and combo boxes (gwline through gwcombo_gettext). EveryFunctionIsFoundByName loads ZVD129x64.dll and expects GetProcAddress to find every name in that table. The public header says every function is exported by name through ZVD129x64.def. It also pulls in gw_array.h, gw_draw.h, gw_listbox.h, gw_memory.h, gw_msgbox.h and gw_text.h, so these helpers are part of the public surface. The plug-in module defines functions with the same names, and that is the reason to take them out of the export list.

The fix is in the build, not in the names. The gw entries probably come out of ZVD129x64.def, which I still need to check. The public header stops including the gw_*.h headers. Its comment then says the gw utilities are internal and that gwarray appears only as the head of a member list. I'll also check whether anything in the remaining headers, such as vntds.h or the zvca headers, depends on a gwarray declaration that used to come through those includes. Renaming the helpers with a prefix would also avoid the clash, but it would touch every internal caller and still leave them visible from outside. Keeping them unexported says directly that they are not interface.

In the test, I won't just delete the gw names. I'll move them into a separate table, kInternal, holding the same 34 names. A new test, UtilityFunctionsStayInside, loads the library and expects GetProcAddress to return null for each name in that table. This pins the requirement in both directions: kExports still checks that the calculation functions are found, and kInternal catches any gw helper that creeps back into the .def file. A comment on kInternal explains why these names must stay hidden, so nobody "fixes" the test by moving them back.

There is an unrelated change in the test support code at the same time. FixturePath becomes a wrapper over a new DataPath, which resolves a file next to the test executable. FixtureDatabase gains a constructor that takes a full path, so tests can open sample databases outside calclib_fixtures. The existing name-based constructor delegates to the new one, so the fixtures it opens stay the same.